If I start typing a note in the editor and then minimize that window, choosing "Create Note" from the tray again does not give the editor back. It stays minimized, and the text I typed is stranded where it is easy to forget or lose. "Open Note Editor" on an existing note has a similar problem: each time I choose it, a new editor opens, so I can end up with several editors for the same note. Reopening should restore the editor already in use, un-minimized, in front and focused, with my typed text intact.

Right now the editor module has a private BringToFront helper that calls show, raise and activateWindow and then focuses Text1. None of these clears the minimized state, so when the shared Create editor has been minimized, reopening it leaves it minimized. EditNote is worse. It always calls winEditor::NewEditor, fills the editor from the note, sets the button to "Update", sets the tag to the note file name plus "|" plus the note handle, and shows it. Opening the same note twice gives two editors, and the text typed into the first is left in a window the user may never see again.

I'm moving BringToFront onto winEditor as a public method so the create, send and note-command paths all share it. It clears Qt::WindowMinimized from the window state, sets WindowActive, then shows, raises, activates and focuses Text1. For the note path I'm adding a static UpdateEditorFor(noteHandle) that walks the top-level widgets and finds a winEditor whose Command1 reads "Update" and whose tag's second "|" section matches the handle. EditNote reuses that editor when it finds one and only builds and fills a new editor otherwise. It does not refill a reused editor, because that would wipe what the user typed. Matching on the button text and the tag follows the existing convention. I'd rather not add a separate registry that could drift out of sync with open windows.

The test runs both paths, tray Create and a repeated EditNote, after first creating a note. It opens the editor, asserts there is exactly one visible editor, types text, minimizes it and opens again. Then it checks that the same single editor is still the only one, is no longer minimized, is visible, becomes the active window (using QTRY because activation is asynchronous), and still holds the typed text. The test file needs to include modEditor and modNoteCommands to reach these entry points, plus an Editors() helper that collects the visible editors.